The installer's language list only covers the languages the program ships with. If someone drops a translated language file into the language folder next to the installer, it needs to show up in the combo after the built-in languages and behave like them. Picking it should translate the window title and buttons. Any text the file leaves out should keep its designed text. Switching back to the design language should restore every designed text. None of this is checked today, and the existing test never confirms that the window title and buttons actually follow the chosen language.

The current test for the installer's first form starts under an English locale. It checks that the combo shows "english", that the third item is the "> Add <" entry, and that Memo1 starts with the English introduction. It stops there. It never looks at the window title, the close button konecb or the continue button pokracovatb. So a translation that reaches the memo but misses the caption or buttons would go unnoticed. I want that test to also assert "Local installation of program Dilnex", "close" and "continue", and to still require that no message boxes appear.

The larger gap is a language file supplied from outside. I'll set the locale to Czech so the form comes up in its design language. Then I write a small Deutsch file into a lang folder inside a QTemporaryDir. I build it with EncodeLanguageFile in the Unicode encoding. That way the non-ASCII "Schließen" goes through the real decoding path. The file names the language and code, then translates the Form1 caption and konecb. It deliberately leaves pokracovatb out. I create the form against the temporary directory and point GlottaEngine1 at that lang folder with SetLangSubdirectory.

I use the temporary folder instead of writing next to the test executable. Writing beside the test binary would leave stray files behind and make runs depend on each other. Pointing the engine at the folder is also meant to trigger a rescan. Whether SetLangSubdirectory really rescans and refreshes LangCombo1 still needs a look in the engine and combo code. If it doesn't, that is the behaviour to fix, not something to work around in the test.

For choosing a language, calling setCurrentIndex alone is not enough. It doesn't emit activated, and activated is the signal a real mouse or keyboard pick produces. So the helper sets the index and then emits activated, which matches what a user does.

The assertions need to pin down these points:
- Deutsch appears at index 2, after the program's own languages.
- Picking it makes CurrentLanguage report "Deutsch" and changes the title and konecb to the file's texts.
- pokracovatb keeps its Czech designed text "pokračovat", because a missing entry must not blank a control or leave a stale translation.
- Picking index 0 brings back "čeština", and the title and close button match the values captured before any switch. Comparing against those captured values, instead of hard-coded Czech strings, keeps the check about restoring the design and not about spelling.

The test file will also need the language_file header for the encoder, plus QDir, QFile and QPushButton.